The outbound scanner's report lines (attached files, redirected messages, packets, busy flags, list files) make file names and addresses printable and upper-case extensions with general-purpose core helpers. The wanted outcome is that all of them use the single ASCII text handling the mail side relies on, so names are shown identically everywhere.

In this file, AddAttachedFiles builds its "--   path sizeb" report with core::Printable, and ScanMessage shows the message file name that way before the " -> " redirect email. The sibling scanner files do the same with core::Printable and core::UpperCase. I am moving every one of these callers to the mime versions, mime::Printable and mime::UpperCase, which I include from mime/ascii_text.h. That leaves one implementation deciding how a non-printable byte in a path appears, rather than two that could drift apart. I could keep thin core wrappers that forward to mime, but that still leaves two names for one job. Switching the calls directly is simpler.

This file still includes core/text_utils.h, probably because it uses something else from it. I need to check that before deciding whether to drop the include. The other scanner files drop it completely.

Tests should show that report lines are unchanged for plain names, and that a path holding control or high bytes renders the same way in attachment, redirect and packet lines. The extension matching for .LST and UT files should still ignore case.